The description cell in the grid list is about to be edited in a formatted rich-text editor. Word wrap at the column and "#" abbreviation expansion are meant to work there as well. Today they rewrite the whole window text, which drops all formatting. Their positions also assume CR LF line ends, which breaks in a rich-edit control.

Today ExpandAbbreviation reads the control with GetWindowText, and both it and WrapLineAtColumn build a new string, put it back with SetWindowText, and set the caret by offsets into that string. In a plain edit control this works, because the window text uses CR LF and the selection counts the same way. A rich-edit control ends a paragraph with one character in its selection units, so caret offsets from the window text drift. Rewriting the text also throws away every format.

I plan to declare EditUnitsText here. It returns the text in the same units the selection uses, and both helpers and the grid's text-change handler can work from it. The changes themselves go through EM_SETSEL and EM_REPLACESEL, not SetWindowText, and I place the caret by how far the selection actually moved. In rich text CR LF probably counts as one unit. WrapLineAtColumn must also treat a lone CR or LF as a short line, so it does not break again at the break it just made. Tests should check that formats survive a wrap and an expansion, that the caret lands right, and that there is no double wrap in rich text.